The heading classifier rejects a chapter heading that sits after a book title in 《》 when that title is long. It only tolerates a short prefix, and real novels have longer names. A heading such as 《name》第一章 should count as a chapter when the name is up to 30 characters, and stop counting past that.

Today, in the prefixed-heading tests, the classifier accepts "《》目录　第二回 张翼德怒鞭督邮" as a chapter. It rejects "七个字的前缀啊 第一回", so a seven-character free prefix is too long. A book title in 《》 goes through the same short allowance, which is probably why long titles fail. I want bracketed titles to get their own, larger allowance of up to 30 characters inside 《》. That keeps the short limit for plain prefixes and does not loosen them all, since a loose limit would let ordinary sentences that happen to contain "第一回" pass as headings.

The tests should pin the exact bound. A 30-character name in 《》 followed by 第一章 must classify as kChapter, and 31 characters must give kNone. They should run for each encoding the loop covers, so the count has to be in characters, not bytes. The existing seven-character rejection must still hold.